Several web servers are meant to share one counter file kept on a network share (Gluster or NFS), with c:\woe set up by the administrator as a link to a folder on that share. Today this does not work. The link at c:\woe is refused like any other link. The exclusive open of the counter relies on whole-file locks that these file servers do not always enforce between their clients, so two servers can hand out the same value. A stale file handle from the share is reported as a plain device error. Locked opens should serialise across every client of the share, and c:\woe should be allowed to be a link.

Today OpenTextFileLocked reaches the counter's folder and takes flock on it, so that waiters queue there. It then opens the counter, takes flock on it as well, and compares device and inode with the name, starting over if the holder renamed a new file over it. All of this is flock. The file servers of shares enforce byte-range locks across their clients but not always flock, so on a share that serves several web servers the queue does nothing. That is the core of the problem, and the folder lock can't be kept as it is.

I'll queue waiters on one byte of a separate lock file that is never replaced. The byte-range lock has to be an OFD lock (F_OFD_SETLKW). A classic fcntl lock belongs to the process and vanishes when any other descriptor of that file in the process is closed. ClaimForProcess already locks bytes of a file this way with F_OFD_SETLK, so I'll pull its open-or-create-and-check code into a shared helper along with a helper that builds the one-byte flock range. Callers then pass the lock file's path and the byte. Claims and the lock can share one file as long as their bytes differ. Locking the counter itself byte-wise would bring back the old stampede, because every replacement would wake every waiter to find its file gone. With the lock elsewhere, the stat-compare-retry loop can go. The counter is opened only after the lock is held, and the folder descriptor no longer needs to be lockable, only syncable. That leaves the sys/file.h include unused.

Order matters when letting go. The reader should close the counter's descriptor before it releases the lock, so that the next holder never replaces a file this process still has open. PosixTextFileReader takes the lock descriptor as also_held. I'll state that order in its comment and still need to check that the destructor really closes fd_ before also_held_.

Reaching c:\woe means following a link only there. TryReach opens every folder below the drive with O_NOFOLLOW so that people who write to the share can't redirect the walk. On c: the first folder is the administrator's, since nobody else writes to that disk. So I'll follow exactly that first name when the drive letter is c in either case, and keep O_NOFOLLOW below it. The Windows walk needs the same rule, and its final-path check has to restart at the followed folder. On the share a handle can go stale after another client replaces a file, so ESTALE should raise a distinct failure that callers can tell apart, probably to retry, instead of mapping to the device error.

There are a few edge cases. With O_CREAT the lock file may still fail with EEXIST on some share clients when another server makes it at the same moment, so I'll retry once without O_CREAT. A lock path that is a folder or a device is refused with 70, and a lock file in a missing folder gives 76. EINTR while waiting loops, and any other error raises. The slot is an int64 that is cast to off_t, and on Windows it is split into the two halves of an OVERLAPPED.

The tests should pin down several things. A reader holds its byte of the lock file while it lives and frees it when reset. The neighbouring byte, where claims live, stays free. The lock file stays empty. A claim in the same file keeps its own byte after the reader goes. A program holding flock on the counter itself does not block the locked open. The failure table needs cases for a missing lock folder (76) and a lock path that is a folder (70), and the existing missing-file case changes to pass a lock path and byte.